Two problems in the code lookups on entry screens. First, after a screen empties its input panel for a new document, typing the same code again (for example store 110) leaves the name and the other filled fields blank, because the lookup believes nothing has changed. The code should bring them back as on the first entry. Second, when a screen's own handler fails after a pick (say, a database error while reading stock), the failure should be shown to the user as an error like any failed action. The pick should stay in place and the screen should keep working. Both cases need tests.

Today, when the user leaves a field that takes a code, the lookup searches again only if the trimmed text differs from the text remembered at the last pick. `TfrmZOI010::ClearPanel` empties the fields of the panel, but nothing tells the lookup, so its remembered text stays. When the user types "110" again into the store code, it matches the remembered text. No search runs, and the store name and department stay empty. The remembered text alone is the wrong test. A repeat can be skipped only while the filled fields still hold what the pick put there.

The fix belongs in the lookup code. At pick time I keep the values of every filled field alongside the typed text. When the field is left, I treat the code as already picked only if the text and those values both still match. I take that snapshot after the screen's own handler has run, because the handler may change the fields itself and that should not count as the user changing them. Clearing a lookup empties the snapshot too. An alternative is a hook that makes `ClearPanel` forget the lookups. But the panel knows nothing about lookups, and other screens may empty fields in their own ways. Comparing the values covers every way the fields can be emptied.

The pick handler is called directly at the moment. An exception from it would escape from the focus-leave path instead of being reported. I run the handler through the same wrapper used for user actions, so the error display shows it. If the handler fails, I skip moving focus to the next field, but the values the pick wrote stay in place. That is why the test checks that the item code is still L1010003 after the failure.

In this test file, the screen's item lookup gets a `pickFailure` string. When it is set, the pick handler throws `db::DbError` with that text before recording the pick. The test sets it, types "한우 채" into the item name, and expects exactly one Error message. The expected text carries a full stop after the thrown text, presumably added by the error display, and that wording is worth confirming. The test then clears the failure and types the same name again. This time the pick is recorded once and no new message appears. Because the item lookup is keyed by name, a search runs again only when the code field is empty. So the second typing probably re-runs the search through the name edit clearing the earlier result, and I need to check that while writing the test. The other new test types store 110, calls `ClearPanel` on `panInput`, checks that the department is empty, types 110 again, and expects the name and department 1300 back with no dialogs.

While I am in these tests, I replace the repeated show and wait-for-active boilerplate with `ScreenDriver<Screen>` and take the form from it. This matches the other framework tests that are moving to the driver. `showAndInsert` shrinks to `startInsert`, which only presses add and checks that focus lands on the unit field. The store search test, which never entered insert mode, now uses the driver only.

The tests should pin down three things: retyping the same code after the fields are cleared fills them again, a failing handler shows exactly one Error message without undoing the pick, and the screen keeps working afterwards.